The benchmark's line for the bills register's first fill is unfair. It compares the first fill's whole-list time with the bare query's best time. That best time comes from a connection whose pages are already read and decrypted. The register's first fill runs on the connection its opening makes, so it pays that cold cost and looks worse than it is.

The whole-list time of the first fill should be measured against the bare query run once on a new connection. The printed text and the table row should say so. The refill comparison should still use the warm bare time.

Right now the bills-register section computes `bare` with `terbaik`, which takes the best of several runs of `bareKueri(masters::sqlIsi(a), {})`. Every run after the first reads pages that are already cached and decrypted. That one figure is then the baseline for both the first fill's "whole list in" row (checked with `tabel::kaliBare(1.5)`) and the refill row. The register's first fill happens right after a new `CcMasterTagihan` opens its own connection. The first fill is therefore a cold read compared against a warm one, and the ratio is overstated.

I will add a second baseline, `bareBaru`. I call `Koneksi()` first, which probably makes a new connection; I still need to check that its constructor really does that. Then I time one run of the bare query with a `QElapsedTimer` and `ms`. It has to be a single run and not `terbaik`. Repeating it would warm the cache again and undo the point of the measurement. `bare` stays as it is, because the refill row still compares against it, and a refill really does run on a warm connection. I take the measurement before `sebelum` reads VmRSS and before the register is created. That keeps it out of the memory-per-row figures. It may still leave some cache memory behind, which is worth keeping in mind when reading those figures.

The printf for the first fill now names the new-connection baseline and divides by `bareBaru`. It keeps the existing guard that prints 0.0 when the baseline is not positive. The table row's label gains "(new connection)", so results keyed by label will show it as a new row. Its `kaliBare(1.5)` threshold stays the same. The first-rows and longest-unanswered rows are unchanged.

This goes together with the model work in the other files. There, `mulaiIsi` takes an upper bound on rows from `max(rowid)`, and the model reserves room once the first slice has been read, so rows are not copied as the list grows. A fair cold baseline is what shows whether that work keeps the first fill within 1.5 times the bare query. The check to pin down is that the new-connection row stays under that bound. The refill row, still against the warm `bare`, should stay under it too.